Accounts can be configured with call-quality reporting (the account's "rtcpXr" option, with "isEnabled" and "interval"), but today the SIP agent sends nothing during a call, so a collector never receives RTCP-XR style quality data. During each connected call on such an account, the agent should periodically send RFC 6035 PUBLISH requests (Event vq-rtcpxr, body of type application/vq-rtcpxr) carrying an interval report with loss, jitter buffer, delay and packet counts. The first report should come one interval into the call, and reports should stop when reporting is switched off.

Right now the agent only reacts to pjsua callbacks and to wire messages from the SDK side, dispatched in `handle`. Nothing runs on a timer, and nothing in `handle` knows about quality reporting, so a call can run for minutes without any report being sent. The `Call` record also does not remember which account a call belongs to. `incoming` has the account number, because it reports it in the "new" message, but it keeps only the pjsua call id.

I'll add two wire messages. "reporter" carries a key, the account, the interval and the target URI. "reporter-stop" carries the key, and handling it erases the entry. The reporters live in a map on the agent. An interval of zero is turned into one second, so a misconfigured zero cannot mean "report on every tick". Each `Call` gets the account, set in `incoming`, and a `lastReport` time that starts at zero. Reporters are then matched to calls by account rather than tracked call by call.

For timing I could use a pjsip timer entry per call. But the agent's main loop already polls the SDK socket with a 200 ms timeout. Calling a `tick()` on every pass of that loop is simpler, and it keeps the work on the thread that reads the SDK's messages, under the same recursive mutex. `tick` returns at once when no reporter is configured. Otherwise it walks the confirmed calls. The first time a call is seen it only records the current tick count, so the first report arrives one interval into the call and not at answer time. After that it publishes whenever `lastReport` plus the interval has passed. Calls that are not confirmed are skipped, and so are reporters with an empty URI.

`publish` reads the call info, the stream info for media index 0 (used only if it is audio) and the stream stats. It writes a VQIntervalReport with CallID, LocalID, RemoteID and OrigID. When the stream is known it adds RemoteAddr and a SessionDesc line with payload type, encoding name, clock rate and frame time, falling back to 20 when there is no codec param. When stats are available it adds PacketLoss, computed as loss over received plus lost and discards over received, both guarded against division by zero. It also adds JitterBuffer, Delay (RTT and jitter converted from microseconds) and Counts. If the stream or stats calls fail, those sections are simply left out. The request is built with `pjsua_acc_create_request` on the call's account, so From and routing match the account. Then I add the Event header and the body, and hand it to the endpoint with no callback, because nothing is done with the response.

Some other places have to change too. The header needs `tick`, `publish`, the `Reporter` struct, the map and the new `Call` fields. The main loop must call `tick()` after each poll, whether or not anything is readable. The `<cstdio>` include is for `snprintf`. The service side still needs a look: it has to turn the account's "rtcpXr" settings into a "reporter" message with the account's own address as the URI, and send "reporter-stop" when reporting is turned off.

The test should run a real proxy that logs every PUBLISH it receives. It creates an account with rtcpXr enabled at an interval of 1, takes an incoming SIPp call that stays up for a few seconds, and accepts it. It then waits for a logged PUBLISH and checks that the event is vq-rtcpxr, the content type is application/vq-rtcpxr, the request URI is alice at the proxy, and the body contains VQIntervalReport and "PacketLoss: NLR=". That requires the test rig to accept extra account options rather than always registering a plain account.